The RDF Graph guards its triples and indexes with std::shared_mutex. On our MinGW/winpthreads build that lock can silently fail to exclude. When a fresh lock is first taken by a reader and a writer at the same moment, winpthreads' rwlock returns EINVAL, and std::shared_mutex carries on without holding it. Under Wine a reader met the writer in about one round of two. Readers can then walk vectors while a writer grows them. We need a reader/writer lock that truly keeps readers and writers apart, from its very first use.

Graph currently declares `mutable std::shared_mutex m_lock` and takes it shared for lookups and exclusive for inserts. std::shared_mutex sits on winpthreads' rwlock. That rwlock is set up lazily, and when the first two takers race it, it fails with EINVAL. std::shared_mutex treats that failure as success, so the reader and the writer both proceed. Nothing crashes at once, but the unordered_maps and vectors can be read mid-reallocation.

I mean to add a Platform::SharedMutex in the platform layer and switch Graph's member to it. Because it keeps the shared_mutex interface (lock, unlock, lock_shared, unlock_shared, plus the try variants), std::shared_lock and std::unique_lock still work, and Graph's call sites need no edits. Graph's header then includes "platform/SharedMutex.h" instead of <shared_mutex>. On Windows, SRWLOCK is the natural backing: it is statically initialised and has no lazy-init race. Elsewhere the class can simply wrap std::shared_mutex. I should grep for other std::shared_mutex users to see whether they need the same swap.

The test has to reproduce the race, which is that the first use is concurrent, so each round builds a new lock. A reader thread loops taking the lock shared and checking a `writerInside` atomic, while the main thread takes it exclusively three times, pushing onto a shared vector. Over 300 rounds the count of overlaps must be zero. Reader passes must also be positive, so the test fails if the reader never actually took the lock. It belongs beside the Thread/WaitEvent tests, with the includes for <thread>, <vector>, <mutex> and <shared_mutex> that the guards need.